Cheque printing has to be all or nothing from the user's side. If the printer cannot be opened, or the user cancels the print dialog, no cheque may be logged, no cheque number marked used, no payment given a cheque reference, and the next number must not move. The cheque window must stay open with the same list the user built, including manual entries. Only cheques that actually print get recorded. Nothing checks this today, and a half-recorded run would leave the books and the cheque book out of step.

The cheque print window, TfrmPrnchq, builds a list from two sources. One is payments found under a bank GL code, entered through edtGlcode and edtGlcodeExit. The other is manual entries made in TfrmChqform. cmdAllClick selects every row. Printing starts with cmdOKClick, which first asks the user to confirm the bank code, next cheque number, bank balance and date choice. The existing tests cover the screen-test and skip paths and the cwlog count. Nothing covers printing to a real printer when that print fails or is cancelled, and that path decides whether cwlog, cwchq.used and gltran.addref get written.

A failure has two forms, and both need checking. In the first, the dialog is accepted but the printer cannot be opened: I give it the name "no-such-printer". The user should see "The printer could not be opened" and then "The cheque could not be printed". In the second, the dialog is cancelled. The user should see only "The cheque could not be printed". In both, the window should still be visible and enabled. The rows should read the same, payee, credit and an empty addref, and lblTotal should still say "2/2". edtNextchqno should still be "000101", and nothing should be in cwlog, no cwchq row should be marked used, and gltran's addref should be empty. Whether the code honours all of this now, especially the part about leaving the list and the next number alone, needs a careful read of the print path. I expect the test to show where it falls short.

I want a real QPrinter end to end, not a mocked print. So I install a print-dialog hook through report::setPrintDialog that counts its calls. The first call sets a bogus printer name, the second returns false, and later calls switch the printer to PdfFormat with an output file under DataDir. The success case then writes a real file, and I can check it starts with "%PDF-". That proves something was rendered, not just that the code said so. Counting dialogs also pins one dialog per cheque: one failed call, one cancelled, then two for the two cheques, four in all. I clear the hook after the test so later tests are not affected.

The manual entry goes through a window hook. Only the TfrmChqform request is intercepted. It builds the form, clicks cmdWrite and maps the dialog result to ModalOk or ModalCancel, and every other window opens normally. Mixing a manual row with a gltran-backed row matters. On success only the payment row can set gltran.addref, while both rows must get numbers in order: "MBB 000101" and "MBB 000102" in cwlog, two cwchq rows marked used, and the matching addref on each list row.

The checks run inside a zero-delay timer after f.exec(), so the window is really showing as a modal dialog while isVisible and isEnabled are tested. The timer ends with f.reject(). A flag set at the end of the timer body guards against the body never running, which would otherwise pass silently. That needs QTimer and QPrinter included.

Edge cases I want pinned: running the two failures in a row, to show a failed attempt leaves nothing behind that changes the next one; the prompter being cleared and answered Yes before each try, so the message lists are exact; and the window staying open after a successful print as well. If the code fails any of these, the fix belongs in the cheque print path, not in the test.